The command-line tool still talks in English ("format: current", "password: ok", "records: 3") while everything else in the program is Russian. Its report should use Russian labels: формат, версия, шифр, настроек, размер, пароль, записей, with values such as текущий/старый and верный/неверный. Qt's own texts should also be Russian when the tool runs. Users then meet one language everywhere.

Today setUpApplication in the GUI shell calls a file-local loadQtTranslation. That function loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath, installs it on success, and otherwise deletes the translator. It is always Russian, whatever the user's locale. Because it sits in an anonymous namespace, the command-line side cannot reach it. So if I move the CLI to Russian, Qt's built-in strings there would probably stay English. Copying the function would give two copies that could drift apart. Instead I am moving it into storage as installQtRussian, which lives next to ProductInfo and is usable from both front ends. The shell calls it at the same point as before, and the QLibraryInfo, QLocale and QTranslator includes go with it. The missing-package case still has to fail quietly, with no translator left installed.

The CLI entry point then needs to call the same helper, and its "info" labels need rewriting. That code still needs a look. The tests should pin the exact new output: the prefix "формат: текущий\nверсия: VX276\nшифр: …\nнастроек: 40\nразмер: " and the suffixes "пароль: верный\nзаписей: N\n" and "пароль: неверный\n". They should also check "формат: старый\n" for an old base, and that exit status 3 still reaches the shell.